The tests carry three near-identical editor doubles, each implementing the editor link interface with the same fixed 204×379 size and no native window. One records parameter pushes, one records attach-time values, a destruction hook and when surfaces were prepared, and one records nothing at all. Keeping them separate means any change to the editor interface has to be made in three places, and each test file reads differently. I want a single shared editor double that all of these tests use, covering everything any of them needs, with no loss of what they currently check.

Right now the VST2 host-call tests define their own RecordingEditor in an anonymous namespace. Its pushes go into a shared_ptr to a vector, because the plug-in takes ownership of the editor and the test still needs the record afterwards. The test plug-in header defines FakeEditor. It records SetParamOnControls calls in `attached` and PushParamToControls calls in `pushed`, stores the count of attached calls when PrepareDrawingSurfaces runs, and fires an `onDestroy` callback from its destructor. The VST3 fixtures define IdleEditor, which does nothing. All three report Width 204, Height 379, no native windows, a null window from OpenEditorWindow, and a closed window.

FakeEditor already covers everything the other two do, so the shared double should have its recording surface. I'll move it into its own header under the name RecordingEditor and include that header from the test plug-in header, the VST3 fixtures and the VST2 test file. The VST3 view test checks that getSize reports the editor's 204×379, so the shared double must keep those exact dimensions. A recorder can stand in for IdleEditor as long as recording has no side effects, which it doesn't.

The VST2 test changes in one way. The editor is heap-allocated and handed to AttachEditor, so the plug-in owns it and keeps it for the rest of the test. That means I can hold a const reference to `editor->pushed` instead of sharing a pointer. The reference stays valid until `p` is destroyed at the end of the scope, and nothing reads it after that. Indexing becomes `pushes[0]` rather than `(*pushes)[0]`. The test plug-in header no longer needs `<functional>` or `<utility>` because the class that used them moves out. The new header must include them itself. The preset and base tests only need the class name changed from FakeEditor to RecordingEditor, since the members they use (`attached`, `onDestroy`) keep their names.

No new behaviour needs a test. The existing tests are what should pin this down. The VST2 test should still see exactly two pushes: the first for kGain_Low as normalized 0.75, the second for kFreq_Low as plain 440 with isNormalized false, and no automate call to the host. The attach-order test, the destruction-order test and the VST3 size test should pass unchanged against the shared double. That confirms it is a faithful superset of the three it replaces.